When an input variable carries string labels along its station dimension, as xarray writes a string station coordinate, the run stops. It complains that a station name names no drought index, severity or combination. Station names on a station axis, or on a dimension that could be it, should be accepted rather than treated as bad labels.

Today LabelCache::of skips only month axes. Every other dimension goes to labelled_dimension, which reads the dimension's labels and classifies the first one as an index, a severity or a combination. If the first label is none of these, it throws a failure naming the variable, the dimension and the label. A station coordinate of strings therefore kills the run. The station axis is known by name through StationAxis, so I give LabelCache a reference to the axis and skip that dimension outright. A dimension whose length equals the station count might still be the station axis under another name. For that case I add a strict flag to labelled_dimension, defaulting to true so other callers keep today's behaviour. When the flag is off and the first label is unrecognised, the function returns no labels instead of throwing.

A looser rule, such as never throwing, would hide genuine typos in product labels, so the failure still applies to dimensions of any other length. survey_reads has to pass the axis when it builds the cache, and the header comment should describe the non-strict case. Tests should pin three things. A variable with string labels on the named station dimension reads. A same-length dimension with station names yields no labels. A mislabelled dimension of any other length still ends the run with the same message.